The CLI's terminal and signal behaviour has three rough edges. First, it installs its abort handler for SIGINT, SIGTERM and SIGHUP even when it was started with them ignored, so a job under `nohup` still dies when the ssh session closes, and a script's background job still reacts to Ctrl-C. Second, on TERM=dumb or with no TERM at all, it sends colour codes and redraws the progress line with escape sequences the terminal cannot handle. Third, an error prompt prints a file name raw, so a name holding a line break or escape sequence can break up or drive the terminal.

Right now `installInterruptHandler` sets one handler for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so a pending terminal read returns and the job aborts cleanly. It does this whatever the signals' state was at startup. A shell starts a script's background job with SIGINT ignored, and `nohup` ignores SIGHUP, precisely so the program outlives those events. By replacing SIG_IGN unconditionally we undo what the user asked for. The fix is the shell's own rule: for each of the three signals, first query the current disposition with `sigaction(signal, nullptr, &before)`, and if `sa_handler` is SIG_IGN, skip that signal. I would rather do this than drop SIGHUP from the list. SIGHUP from a closing terminal should still end the job cleanly when nobody chose to ignore it. SIGXFSZ stays set to SIG_IGN as before.

This affects the test harness. When the test runner itself runs as a background job, its children inherit SIGINT ignored, and the cases that send signals would stop seeing the abort. So the launcher should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before it execs. A test should pin down both sides. A case started with SIGHUP ignored keeps running after a SIGHUP. The same case with default dispositions aborts cleanly, with lists holding what was written.

For the terminal, `wantColours` currently returns `isatty(fd)` once NO_COLOR and CLICOLOR_FORCE have had their say. `Console` sets `progressIsLive_` from `isatty(STDERR_FILENO)` alone. An editor's shell buffer or a serial console is a tty but shows escape sequences literally. I'll add a small check that treats TERM unset, empty or equal to "dumb" as a dumb terminal, and require it to be false in both places. CLICOLOR_FORCE is checked before the terminal test and keeps winning, since it is meant to force colour wherever the output goes. With progress not live, `lastShown_` starts at `steadyNowNs()`, so a dumb terminal gets the same periodic lines a log file gets rather than nothing.

For prompts, `answer` passes the whole prompt to `promptMessage`, and the raw path ends up on the terminal. A name with a newline splits the message. Note also that `message.erase(message.rfind("\n\n"))` trims the button advice for Write, CreateFolder and SourceMismatch prompts, and a "\n\n" inside the path could mislead that search. I'll run the path through `oneLineText`, which the error log already uses, and build the message from the kind, the cleaned path, the message and the error code. That means `promptMessage` needs a form taking those pieces. The GUI's caller probably still passes the raw path, and I need to check it. A null path must stay null, not become an empty string, so the message wording for path-less prompts doesn't change.

Tests should also cover TERM=dumb and an unset TERM on a pty: no colour codes, no live line. A prompt for a file whose name contains a newline or an ESC should print it as one escaped line and still offer the answer letters.